Wake-ups meant for a window that has already gone are not let through reliably. The handler that allows them is installed only after SDL's video subsystem starts, so SDL never records it and does not restore it on shutdown. It should stay in place across SDL's whole lifetime.

Today CreateWindow sets its SDL hints, calls SDL_InitSubSystem(SDL_INIT_VIDEO), and only then calls sdl::LetGoneWindowWakeUpsPass(), just before MenuBarLoad. The comment I'm adding states the cause: SDL's video keeps whatever handler it finds when it starts and puts that one back when it ends. When ours comes after init, SDL has already saved the older one, so on SDL_QuitSubSystem it probably restores that older handler over ours. Wake-ups for a gone window would then stop passing right when they matter. I could re-install our handler after every quit path instead, but that spreads the fix over each exit. Calling it once, right before SDL_InitSubSystem, lets SDL save ours and restore it on its own.

One edge case: if SDL_InitSubSystem fails, ours is now already installed on that early-return path. I still need to check that this is harmless there. A test should pin down that after the video subsystem starts and quits, the handler in place is still ours.